Every compile reads the source file twice before code generation starts: once to collect function signatures and once to collect labels. Large sources pay for that double read. The compile should get the same signatures and labels from a single read, with the separate scans still available.

The compiler driver calls ScanFunctions and then ScanLabels on the same path. Each call opens its own LineSource and reads every line into a std::string through plat::ReadLine. I want one pass that feeds both collectors, which means the per-line work has to be factored out. A shared ScanLines(path, functions, labels) can do that. HeadOfLine returns true while a head's parameter list continues on the next line and keeps the head text meanwhile. ParametersOf parses the parameter list, and LabelsOfLine collects labels. The two existing scans become thin calls with one flag set, and a new Scan sets both, so the driver makes one call. Keeping the old entry points also lets a test compare the single read against the two separate ones.

The reader changes alongside. It moves to block reads that hand out string_views, copying only when a line runs past a block end. Lines end in '\n', with a trailing '\r' dropped, and a last line with no line feed still comes out. The byte limit is still checked. The test should build a source where a line crosses a 64 KiB block boundary and includes a continued head with CRLF endings, a blank-ish continuation line, a label after a comment, thousands of labels, and a last line with no line feed. It should then check that labels and signatures, including the return type, match the two-scan result, and check byRef against a fixed value.